A desktop switch has no recorded call budget. Nothing says how many bridge calls each moved window may cost, so a stray extra read or write can creep into a switch unnoticed, and every extra call is an accessibility round trip the user waits for. I want the per-window sequence of a switch pinned down for incoming and outgoing windows, with the new desktop's focus counted on its own. The same should hold one level down, for what the bridge's frame and position writes send to the accessibility interface.

The Parking tests already check the order of a switch: the incoming desktop is laid out before the outgoing one is parked, and a minimized incoming window is restored only after the park. None of them bounds how much work each window costs, so an extra frame read or a repeated minimized query would go unseen. I plan a test with two windows adopted on desktop 1 and two on desktop 2. It clears the recorded calls, switches to 2, settles, and expects exactly one focus call. Per window, it takes each recorded operation's name (the description up to the opening parenthesis), leaves focus out, and compares the result with a fixed sequence. Comparing names without arguments keeps the test about the number and order of calls, not about the geometry.

An incoming window should see a minimized read when unparked, then the switch's pass (frame read, setFrame, read-back, minimized query). The coalesced pass follows, a frame read that finds it in place. Then comes the audit's canReach, minimized query and frame read. An outgoing window should see a frame read to remember its place, setPosition, and a read-back. At the bridge level, a matching test in the accessibility bridge suite should pin the raw access sequence for setFrame and setPosition, process lookup and enhanced-interface read included. That way the budget holds at both layers.